The main window's model of its controls is too thin for the test run and folder-sort code that has to drive it. Today it can only set the total and read counters. It cannot show the error and added counts. It has no model of the rules tree, which lists libraries with their rules as children. It has no results list, and it cannot set the pause start and end times. Without these, the lower layers cannot be written or tested against the UI. Removing a library from the tree must also remove its rules, and the remaining nodes must stay consistently numbered.

Right now the Ui class is a thin holder of a UiControls struct, with setters such as SetCounterLabels that write straight into it. The header is gaining fields: labelErrors and labelAdded, a flat rulesTree vector of RulesTreeNode (text, key, parent index, checked), a results vector of QStringList rows, and a RunOptions block that includes pauseStart and pauseEnd. SetGoEnabled and SetStatusColour are inline in the header. What still needs bodies are SetErrorAndAddedLabels, SetPauseTexts and the operations with bounds or structure, and those belong in this file.

The tree is kept flat, in the order nodes were added, with parents given by index. I chose this over a real nested structure because the tree control's own node collection is also a flat list, and the callers probably address nodes by position. The cost is that removal has to repair indices. RemoveRulesNode collects the node's children and removes them recursively, starting from the last one. That way the earlier child indices still point at the right nodes while the later ones are erased. It then erases the node itself and decrements every parent index greater than the removed index. RulesNodeChildren is a linear scan for a matching parent, and -1 gives the top-level libraries. RulesNode returns a default node for an index that is out of range, SetRulesNodeChecked ignores one, and AddRulesNode returns the new index.

For results, AddResultRow returns the new row index. SetResultText ignores a bad row or a negative column, but pads a short row with empty strings up to the requested column. Callers fill the "Date and Time" and "Results" columns later, after the row already exists. ResultText returns an empty string for any cell that falls outside the row.

The tests should pin down three things. Removing a library whose rules are interleaved with another library's removes exactly its own rules. The surviving child's parent gets renumbered to 0, and the roots become just {0}. A result row grows from one cell to three when column 2 is set, and a write to a nonexistent row changes nothing. Elsewhere, the recording test UI moves from three colour components to one RGB int to match SetStatusColour.